Tests already answer every message box from a script and fail on any message box they didn't expect. File open and save dialogs have no such control. A test that reaches one either blocks on a real dialog or can't choose a file. Tests need to say which path the user picks, or that they cancel. They also need to see what was asked, and to fail on any file dialog nobody expected.

Today ScriptedDialogs installs a responder through ui::Dialogs::setResponder for the life of one test. It records each message and answers from the queue in m_answers. The destructor restores the previous responder and fails on messages that were never answered or looked at. failOnUnexpectedMessages covers everything outside such an object. File choices need the same treatment, so Dialogs is getting a file responder alongside the message one. The helper should mirror it: a queue of paths, a record of the requests, and the previous file responder saved in the constructor and restored in the destructor.

An empty queued path stands for the user cancelling, since the responder's contract returns an empty text on cancel. If no path is queued, the test must fail immediately and return empty. I don't want to silently cancel, because a test could then pass while taking a cancel branch it never meant to take. failOnUnexpectedMessages has to fail on file dialogs too, so its comment grows. A test should check that a queued path comes back and that the request's mode and filter are recorded. It should also check that an unqueued dialog fails.